Today the gear cutter can be run without windows only to save a still image of the finished gear (SVG, PDF, PNG or DXF). There is no way to get the whole cutting process, with the rack generating the teeth step by step, out of the program without the GUI. That process is what the program exists to show, so I want a command-line option that saves the full cut as an animated GIF. It should take the same gear options as --exportar and let me set the image width, how many moves make one frame, and the delay between frames. Optionally it should also show the rack's withdrawal and return. Bad input should give one clear line and exit code 2, with no file written. Progress should go to stderr only when stderr is a terminal.

This file already holds the windowless session. sesion_abrir resets GLUI and sets the initial state, sesion_fijar applies panel values, and sesion_cortar finishes the cut. lamina_del_corte builds the still sheet from the outline, the circles and a text block, and exportar_sin_ventanas drives all of this for --exportar. The outline comes from a private contorno() in the anonymous namespace, and the text block is written inline into lamina_del_corte. An animation renderer in its own module needs both the outline and the text for every frame. That means neither can stay private or tied up with building a Lamina.

I'm pulling both out as public functions. contorno_del_corte replaces the old contorno and sits outside the anonymous namespace, because it is now declared in the header. I'll also drop the forward declaration of poligonos that came before it; it is no longer needed there, since the new definition follows the namespace. texto_del_corte returns the same lines lamina_del_corte used to build: the title with standard or experimental, teeth/module/angle, the displacement coefficient, the diameters, and the two extra lines in experimental mode. lamina_del_corte then just assigns it, so the still export's output does not change. I could have had the animation build a whole Lamina per frame, but it only needs the polygons and the text, and the circles and colours belong to the still sheet.

The new entry point, animar_sin_ventanas, mirrors exportar_sin_ventanas. First it validates its own options cheaply, before any session work. It parses --tamano, --paso and --retardo with a small helper, entero. The helper uses GLUI_EditText::parse_int and gives one of two exact messages: "--x: 'v' no es un numero entero" or "--x: v debe ser 1 o mas". Each value is checked only if it was given, so the defaults in OpcionesAnimacion stand otherwise. con_retorno and the data block, which is the negation of sin_datos, are copied across. comprobar_animacion then gets the file name and options before anything is cut. It should probably reject a non-.gif extension, a width above the GIF limit, and an unwritable directory; the latter likely goes through the new comprobar_destino. Only then do I open the session in experimental or standard mode and apply the panel values. A bad value there, like a non-integer tooth count, still comes back as one line.

For progress, I check isatty(STDERR_FILENO) once and capture it in the callback. It rewrites "cuadro N de M" with a carriage return, and a single newline ends the line when finished. When stderr is not a terminal, nothing at all is printed. That keeps scripted runs and test output clean, and it is why unistd.h comes in.

Elsewhere, the header needs the declarations and <vector>. The argument parser needs --animacion, --paso, --retardo and --con-retorno, plus the updated --tamano help text. main must dispatch to this. The espesor display now gets its pieces from a worker thread rather than calling contorno_tallado directly. That is separate from this change, but it is worth checking that contorno_del_corte still calls the synchronous path, which it does.

Tests should pin each failure to exit code 2 with exactly one stderr line containing the expected text. They should also check that no a.gif is created, that an existing viejo.gif keeps its content after a failed run, and that no temporary file is left behind. On success, the GIF should decode with giflib, and nothing should be printed when stderr is not a terminal.